The headless runner can only set state variables once, before frame zero, and any message box the game opens waits for a player who never comes. Scripts need a way to set a variable just before a chosen frame, and to say whether boxes are answered with ok or cancel. Without these, later game states and box dialogs cannot be exercised unattended.

Right now the option parser knows --set NAME=VALUE, which requires an '=' after at least one character and stores pairs that are applied before the run starts. I want two new options. --set-at takes F:NAME=VALUE, and --answer takes ok or cancel. For the timed form I find the first colon and the first '='. I reject the value if either is missing, or if '=' comes before colon + 2, because that would mean an empty name or an '=' ahead of the colon. The frame must parse as a long and be at least 1. Frame 0 is already covered by the plain --set, and the runner prepares frame + 1 before each frame, so 1 is the first frame it can apply. The value after '=' may be empty, the same as with --set. --answer accepts only the two words and defaults to "ok" in the options struct.

The runner also has to apply the timed sets when it prepares each frame, and the box hook has to honour the answer. Those are in other files. Tests should cover "5:x=1" parsing, and rejection of "0:x=1", ":x=1", "5:=1", "5x=1" and a non-numeric frame. They should also check that --answer rejects anything other than ok or cancel.